The pad lists and the setup table always name notes by General MIDI. Someone driving a sampler such as DrumGizmo, which has its own note map, cannot tell which sound each pad actually triggers or which pads trigger nothing. The editor should read the chosen sampler map at start and name every pad and table cell by it. Pads that play nothing should be marked. A setup fitted to the map should be shown for comparison and be takeable.

Right now the program object builds the window from the messages, editor, setup table, file panel, colours, MIDI transfer, ports, kit and the overview parts. Nothing holds the sampler's map, so Form1 fills its note model from the fixed General MIDI entries. I'll add an editor::SoundChoice member built from the messages, and pass it into Form1 so createPadSelectors can use its names before the window first shows. I'll also add an editor::SilentPads member that watches the editor against those sounds. Declaration order matters. m_sounds has to come after m_messages and before m_silentPads and m_window, because members are built in declaration order and both later members take it by reference. The Program constructor then pushes non-General-MIDI names into the setup table and connects namesChanged to the table and the window.

Tests need to reach the choice to add a map, and a fit needs to show up in the overview's comparison. So I'll expose sounds() and comparison() accessors; the comparison already exists for the overview. Tests should pin down several things: silent pads are marked, spoken and hatched; long sound names are cut to the cell and the window still fits; choosing another map repaints an open overview; and a fit appears in Compare With and can be taken with Take Setup.